An entity keeps its own copy of its class name, filled in only once construct runs. Until then it is empty, and it can disagree with the name the class registry holds. Pooling, per-class counts and toString all rely on it. Reflection should still expose "_class", but always as the registered name. Separately, destroying an entity whose mask is a mask list leaves the list's members pointing back at the dead entity. Those links should be cleared too.

Today Entity stores a std::string _class, assigns it from className() at the end of construct, and registers it with reflection as a plain field. It is a second source of truth. It is empty for any entity that has not been through construct, and anything that writes through the reflected field can change it. I drop the member and have reflection offer "_class" as a computed value backed by a private classText that returns className(). That keeps the reflected name stable for scripts and serialisation. The Scene's recycling pools, class counts and clearRecycledAll, and Entity::toString, switch to className() alongside. Keeping the field and just setting it earlier would still leave it writable and duplicated.

In the destructor, the current code nulls _mask->parent directly. For a Masklist that clears only the list's own link. add copies the parent into each member, so the members keep pointing at the destroyed entity. Going through the virtual assignTo(nullptr) lets the list pass the null on, which is probably what its override does; that still needs a check. A test should destroy an entity that holds a mask list and assert that every member's parent is null. It should also check that the reflected "_class" equals the registered name.